The magnitude-curve window's apparition comparison, the move-epoch dialog and the "whois" search each reach for the global current orbit-determination view on their own. This ties the models to the window registry and makes them impossible to test with a chosen object. Each should instead use the orbit-determination object its form or window supplies, and headless use should compute no apparitions.

Right now the magnitude-curve class calls CurrentDetermination() straight from the registry, in both ComputeApparitionElements and IntegrateElementsTo, to get the engine that integrates element sets with the planets. MoveEpochModel::Calculate does the same. So these models depend on the window registry, and a test cannot point them at its own object. In move-epoch, a busy engine on the current view could also block a run meant for another object. I'll give the magnitude-curve class a virtual Determination() next to its other headless hooks (the timers, LocalNowJd). Its default returns nullptr, so headless it computes nothing. The wx window overrides it and returns CurrentDetermination(). It needs a forward declaration of CDetermination in the header.

Both call sites already handle a null det: ComputeApparitionElements writes its "not ready" summary and returns 0, and IntegrateElementsTo returns 0. So nullptr is a safe default. I'm not caching the pointer at construction, because the current view can change while the window is open, so it is asked for each time. MoveEpochForm and WhoisForm get the same pure virtual, and their windows and test doubles implement it. The registry include then moves out of the models into the windows. A test should show that a move-epoch run uses the form's object even while the current view's engine is busy, and leaves that view's settings alone.